The benchmark suite measures series loading, single-frame decoding and frame range computation, but it does not cover the post-decode pass that signed 12-bit frames go through: masking bits above the High Bit and sign-extending from it. That pass runs on every signed frame. It needs its own timing so that regressions or improvements in it are visible.

The benchmark file registers LoadAndDecode/series, DecodeFrame/native16 and ComputeFrameRange/512. None of these isolates the sign-extension step. For signed data that step runs over every sample after decode, so its cost is mixed into the load and decode numbers, if it is covered at all. I want a standalone benchmark that calls CDicomHeader::SignExtendSamples directly on a 512×512 buffer. I'll set up the header fields that drive it: m_nPixelRepresentation = 1, m_nBitsStored = 12, m_nHighBit = 11. Driving it through a real file decode would mostly measure I/O and the decoder, which the existing benchmarks already do.

The input pattern (i * 37) & 0x0FFF gives varied 12-bit values, so the loop isn't working on trivially uniform data. The pass is applied in place on every iteration. After the first iteration the buffer holds already-extended values. That should be fine if the method masks above the High Bit before extending, which the comment implies, but it is worth confirming so later iterations do the same work. DoNotOptimize on the data pointer keeps the compiler from discarding the work. Bytes processed is iterations × samples × 2, matching how DecodeOneFrame reports throughput. Results are in microseconds, like the frame-range benchmark.